Typing non-ASCII text in the command line sends it to the game as-is, but the game only accepts printable 8-bit text. Submitted lines should be converted, with transliteration where needed, before they are sent or stored. A line kept in the entry should still show what the player typed.

Right now `submit_line` reads the entry state and passes `s.text` straight to `model.submit_line`. Whatever Unicode the player typed (accented letters, typographic quotes and the like) therefore reaches history and `on_line_submitted` unchanged. The fix belongs at this boundary. I will run the text through the client-text converter into a buffer of `command_line_model::line_buffer_size` bytes, so the result is capped at 99999 bytes. Then I submit the converted text with the cursor at its end. Converting here, rather than in each consumer, means everything downstream sees one consistent byte form.

The catch is the line the model keeps. When the submitted state comes back non-empty with `whole_selected`, the entry would show the transliterated text instead of what the player typed. So I keep a copy of the original state, put its text back in that case, and move the cursor to the end before `write_state`. Tests should check that non-ASCII input is transliterated in the text that is sent, that over-long input is cut off at the buffer size, and that a kept line still shows the original text.